The test sources are laid out inconsistently. Some wrapped calls line their arguments up under the opening parenthesis, while others use a plain indent. Some lines run well past the width the rest of the code keeps to, and include blocks are ordered in different ways from file to file. In the report-clause and product-list tests this makes reviews noisy, because any touch to a call re-aligns several lines. I want these tests laid out in the single style the project's formatter produces, with no change to what any test checks. Future edits should then show only real changes.

This file holds two groups of tests. The first checks `ReplaceReportClauses` against small query texts built with `Lines`. The second is a fixture that copies the VIVRELO.MDB template into a test directory, creates the data module, inserts products and runs the product list report. The logic is fine. The layout is not. Every wrapped `EXPECT_EQ` pushes its expected value across to sit under the opening parenthesis. The `ASSERT_TRUE(QFile::copy(...))` in the fixture setup splits its argument list and aligns the second argument deep under the first. The parameter list `{title, mark, price}` on the insert is aligned the same way. One `EXPECT_EQ` for the "ORDER BY Mark" case sits on a single line that runs past the width the other lines keep to.

The cause is simply that these tests do not follow the formatter's rules. The other test files in the same set show the same drift: the main-form test, the template-schema test and the data-module test. So this is not a local fix. Every file gets the same treatment, and this one has to match them. The target style is what the formatter gives. Continuation lines take a fixed extra indent instead of aligning to the bracket. An over-long call breaks right after its opening parenthesis and puts the arguments on one indented line. A right-hand side that is itself too long goes on its own line, as with the `grouped` declaration, where `Lines(...)` moves to the next line after the `=`.

I could hand-tune each line to whatever looks nicest. That would leave the next edit free to drift again, and it would not match what the tool produces elsewhere. Running the formatter output through this file means a later reformat is a no-op here. It also means the shape of `ASSERT_TRUE(QFile::copy(...))` is identical to the same statement in the data-module and main-form fixtures, which is useful when comparing them.

The edge cases are all about leaving behaviour alone. The string literals must stay byte for byte the same. That covers the multi-line SQL in the insert helper, which is two adjacent literals. Its continuation must keep its own alignment under the first literal and not be merged or re-split. The comments in the first test stay where they are. The `EXPECT_THROW` line is already short enough and stays as it is. The other files also get their includes reordered so the header under test comes first. Nothing in the shown parts of this file's includes needs that, but I probably still need to check the top of the file.

Beyond this file, the matching test files need the same pass, and the formatter settings that drive it need to be the ones the project agrees on. Mixing hand layout and tool layout would undo the point. No source under test changes. Nothing about `ReplaceReportClauses`, the fixture setup or the report run is touched.

No new test is needed. What has to hold is that the existing suite still builds and every test here passes exactly as before. That includes the clause replacement, insertion and appending cases, the doubled-keyword case, and the throw when a query without a WHERE line is given a filter. A second formatter run over the file should produce no further changes. That is the real check that the layout is now stable.